Text search in a built catalogue doesn't work: the build writes no per-page text, and the manifest says there is no search file. Each page with text should produce its own text script, and the catalogue should provide a search file. That way readers can find words across pages.

Right now a page's output is its swf, jpg, medium and thumbnail jpgs, and svg. The manifest sets search to null. The build tests elsewhere are moving to a page script (pageN.js) listed after the svg, plus a shared search file that holds each page's text. That makes pageN.js a legitimate leftover when a build is interrupted. This test checks that everything left after an interruption matches a finished-file pattern, so the pattern has to take js as a page extension. If it doesn't, a half-done build that has already written some page scripts would fail the test for no good reason.

I'm only widening the extension alternation. The point of the test stays the same: no temporary file is left behind, and the viewer files such as c.html don't appear until every page is done. The search file is probably written after the pages, so I'm leaving it out of the pattern for now. If the interruption turns out to land after it gets written, the test will flag that and I'll need to look again.